The launcher finds its install directory through the process-wide AM_INSTALL_DIR environment variable and global path helpers, so every test has to change the environment to get an isolated install. Tests should get their own install location explicitly, without touching the environment.

The Play fixture creates its own TempDir and sets AM_INSTALL_DIR with a ScopedEnv. It then builds the executable path by appending the hardcoded "Ashenmarch.app/Contents/MacOS/ASHENMARCH" to Core::Install::buildDir(). That ties the test to global state and repeats the bundle layout by hand. The install code is moving to an explicit layout object built from a root, which other fixtures now hold as `layout`. The launcher fixture probably owns one too, and the Play fixture can use it.

So I drop the fixture's own temp directory and environment override, and stop including InstallStore.h. The executable path will come from `layout.gameExecutablePath(manifestOf("1.4.0"))`, so the bundle path is defined in one place. Member order needs care: `executable` is built from `layout`, which lives in the base fixture, so it already exists by then. The tests still set permissions on that path. They should confirm that Play starts the binary at exactly the path the layout reports.